The dashboard windows and the pair-box windows each carry their own copy of the same tool-window plumbing. Both define a twips-per-pixel constant, a rounding twips-to-pixel helper, twips getters for the outer frame, top-most on/off, a closed flag and Latin-1 text helpers. The copies can drift apart, and any new floating tool window would need a third copy. I want one shared implementation that all of these windows use, with no change in how they place themselves or behave.

Right now DashboardWindowBase derives straight from QWidget with Qt::Tool. It has its own TwipsPerPixel of 15 and a PixelsFromTwips helper that rounds and clamps to ±100000. It defines leftTwips, topTwips, widthTwips and heightTwips, MakeTopMost and RemoveTopMost, and a private closed_ flag. PairBoxWindow repeats almost all of this: a TwipsPerPixelX constant, an exported PixelsOfTwips, placeAtTwips, the top-most pair, and placing_ and topMost_ flags. On top of that it has Latin1Text and Latin1String, while the dashboard source has its own Latin1. I'll pull these out into a ToolWindow base under ui/. It will hold the frame getters in twips, placeAtTwips with its placing_ guard, MakeTopMost, RemoveTopMost, isTopMost, and markClosed/isClosed. The twips conversion moves to ui/twips.h and the text helpers to ui/text.h. keys and onscreen move under ui/ as well, since they aren't specific to the main window.

I'm choosing a shared base class rather than free helper functions. Both windows really are the same kind of widget, and the closed and placing state has to live on the object. In the dashboard, setLeftTwips and setTopTwips still store the place in State::dashboard exactly as given and move to the nearest pixel. storePlace keeps its rule of overwriting only when the pixel position disagrees, now checking isClosed(). Every caller of the removed names has to be updated, and the dashboard's own closed_ sets have to become markClosed(). A test should show that the twips-to-pixel rounding and clamping are unchanged, that non-finite input still leaves the window where it is, and that a file-loaded place round-trips unchanged when the window hasn't moved.